When bringing a database up to date or reading its structure fails, the user sees only the raw engine message. They get no word on which database was affected or what the program was trying to do. Errors from the migration run and from checking pending steps should first say, in German, what failed and name the database path, then give the engine's reason.

Today `run(DbConnection&, const Options&)` walks the steps and builds a `Snapshot` lazily. It applies each needed step through the `Executor` and returns the executed list. `pendingSteps` builds a `Snapshot` straight from the connection. A `DbError` thrown anywhere in there, whether from a failed SQL statement, a locked file or a bad table read, reaches the caller with only the engine text. The other files are moving to a pattern where the operation that failed comes first and the engine's reason follows on a new line. The store test expects "Dokument … konnte nicht gespeichert werden.\n" followed by the engine text, and the search code wraps its reads with `readDatabase`. The migration should match that. I wrap the whole body of `run` in `withLeadIn` with a sentence naming `connection.path()`. In `pendingSteps` I wrap only the `Snapshot` construction, since that is where the reads happen. The step checks afterwards look at the snapshot.

`withLeadIn` has to return the lambda's value, `QStringList` or `Snapshot`, so the callers keep their shape. `snapshot` stays const in `pendingSteps`. The path-taking `run` overload delegates to the connection one, so it probably gets the lead-in too. Opening the connection there is outside it, and that still needs a look. A test should force a migration step to fail and check that the text starts with the lead-in sentence including the path, then carries the engine's reason.